The job list works out each row's estimated output size from the active profile's choices. Today it reads those choices again for every row. A list reset, or a full size refresh after the profile changes, therefore asks the profile once per row, even though the answer cannot differ between rows in one pass. With long lists this is wasted work, and it ties the size text to whatever the profile holds at each moment rather than to one consistent reading. Within a single pass, every row's size should come from one reading of the profile's choices.

Right now `sizeTextOf` is a const member of `JobModel`. It calls `m_profile.choices()` itself, passes the result to `estimateKbits` along with `job.original`, and builds the text from the kbits and the job's duration. If there is no estimate it returns an empty string. `recomputeSizes` and `replaceRows` call it once per row inside their loops, so `choices()` runs for every row. What `choices()` costs still needs a look. It probably builds a value rather than handing back a stored reference, which is why I would rather not repeat it.

I'll have `sizeTextOf` take the choices as a parameter and make it static. Then it plainly depends on nothing in the model except what it is given. The two loops read `m_profile.choices()` once before iterating and pass that copy in. `append` and `setDuration` touch a single row, so they simply pass `m_profile.choices()` directly. I could cache the choices in a member and refresh it when the profile changes, but that adds state that can go stale. A local copy per pass is simpler and enough. The header needs a forward declaration of `ProfileChoices`, since the signature now names it by reference. The declaration changes from const member to static to match.

Nothing else about the output should change. The empty text for an unreadable picture size stays. The `dataChanged` range in `recomputeSizes` stays, and so does the default of checked rows beyond `checks.size()`. A test should confirm that size texts after `replaceRows` and after a profile change match what they were before. It should also check that a row whose estimate is empty still shows an empty size.